The group change-notification and category removal-listener methods have ungrammatical names (a "did changed" form, plus "will removed" and "did removed" forms). These names read badly and spread the mistake to every caller and implementer. Rename them to proper English, with behaviour unchanged everywhere, so the change protocol reads clearly in code and tests.

Today DuplicatesGroup pairs notifyListenerThatGroupWillChange with notifyListenerThatGroupDidChanged. The latter only calls the listener's onGroupDidChanged when the nesting counter m_nNotificationDeep drops back to zero, and it does nothing when the counter is already zero. DuplicatesCategory implements onGroupDidChanged by re-applying the group's figures. DuplicatesCategoryListener declares onGroupWillRemovedFromCategory and onGroupDidRemovedFromCategory. The names are simply bad grammar. I'm renaming them to notifyListenerThatGroupDidChange, onGroupDidChange, onGroupWillBeRemovedFromCategory and onGroupWasRemovedFromCategory, with no change in logic. I'm choosing plain renames over keeping deprecated aliases because the protocol is internal and aliases would keep the bad names alive.

Every call site has to move together: the group's add, remove, update and category add/remove paths, GroupSelection's add and remove, the category header and source, and the test. The pure-virtual listener methods matter most. Any implementer that still overrides the old names probably fails to compile, so I'll need a look at all listener subclasses, likely the container. The existing test should keep pinning the same behaviour under the new names: nested pairs only report at the outermost close, an unmatched did-change does nothing, and the totals never go below zero.